Captured images can only be saved as JPEG or BMP. Users want PNG as a third choice, because it is lossless like BMP but much smaller. The stored "JPEG mode" setting should select PNG when it is 2. Any other value besides 1 and 2 should still mean BMP. The file-name fuzzer has to keep covering every format.

Today BuildImageFileName takes a bool jpeg and picks "jpg" or "bmp" from it. This fuzz harness drives that parameter with `number & 2` and accepts only names ending in .jpg or .bmp. Once the function takes an ImageFormat, built from the stored jpegMode through ImageFormatOf, a bool no longer reaches PNG. The harness would then exercise only two of the three extensions, and a .png result would fail the EndsWith check.

I'll derive the format from `(number >> 1) & 3`. That gives values 0 to 3, and passing it through ImageFormatOf covers BMP, JPEG, PNG and also the out-of-range 3, which must fall back to BMP. Bit 0 stays the zero-pad flag, so the existing coverage of padding is unchanged. The success condition widens to allow ".png". The other invariants stay as they are: the canary byte past outSize is untouched, the length stays under outSize, and a name that does not fit is empty. The unit tests separately pin down exact names, including the -1 and 3 fallbacks to BMP.